When the user presses Refresh in the cloud view, the program only asks the service for the newest frame in the same way the hourly check does. The service answers from data it considers fresh enough and does not reach out to the source now. If its last attempt to fetch from the source failed, the user is not told, and the stale frame is shown as if it were current. Refresh should make the service bring its live data up to date now. If that fails at the source, the user should be told why, while the held frame stays on screen.

Today CloudService::CheckNewest always sends "&checkonly=1", both from the menu's kCmdRefresh and from the hourly timer, so the service cannot tell them apart. OnCheckReply skips the header, looks for the first "<image", and reads t= from it. It ignores the IMAGES element's attributes, so a failed="…" problem="…" in the reply is dropped. On the service side, beforeReply only takes the kind, and LiveRefresher::BeforeReply refreshes a source only when it is stale.

I'll give CheckNewest a bool asked that defaults to false, so the hourly caller stays as it is. MainWindow's Refresh passes true, which adds "&refresh=1". I considered a separate method, but the request, the idle check and the reply handling are identical, and only the query differs. In OnCheckReply I'll read the provenance of the IMAGES element with ReadProvenance, as the full list already does, store it in provenance_, and call the new host hook ShowRefreshFailure when refreshFailed is set. I do this before the image lookup, so a failure is still reported when the frame that follows is already cached. The held frame must stay as frame 0. On the service, beforeReply gains the asked flag. LiveRefresher revalidates fresh data on an asked request, but not within kAskedRefreshGap of the last refresh, so repeated clicks do not hammer the source, and not while the source is backing off after a failure.

The tests should pin several things. After a cached-frame run, CheckNewest(true) must request "...&checkonly=1&refresh=1". A check reply carrying failed/problem must pass "connection refused" to the host while frames()[0].file stays the cache path. The test host needs a failures vector to record this. The refresher test should check that two asked calls on fresh data cause only one refresh.